Flood fill with a plain solid colour is slower than it should be on large areas. Every span is read twice, once to find where the run of start-colour pixels ends and again to paint it. Each span is also announced to the page as about to change, even when no snapshot holds older pixels and the announcement has nothing to record. Solid fills on pages without snapshots should get noticeably faster. The painted result, the behaviour with undo snapshots, and the recovery after running out of memory part-way must all stay exactly as they are.

Today FillArea finds each span with ColorMatch::RunStart and RunEnd, which compare pixels against the start colour eight at a time through the packed q_ words. It then hands the span to `paint`, a lambda in FillRegion that calls page.WillChange for a one-row rectangle and then runs SpanPainter over the same bytes. So every pixel of the area is loaded once for the comparison and again for the write. Each span also builds a Rect and goes down into the image store, only for ImageStore::WillChange to return at once when there is just one version. For a large solid fill on an unshared page that is all overhead.

I want two things. First, a cheap question on the page, KeepsOldPixels, that says whether any older version exists. ImageRef answers it with store_->HasOlder(), and HasOlder also tidies the two places in ImageStore that test the number of versions directly. Second, a variant of the scans that writes the brush colour into each group of eight pixels right after the comparison passes. The pixels are then still in cache, and the row is walked once. RunEndPainting and RunStartPainting mirror the existing scans. They use brush.q_ for whole words and brush.px_ for the leftover single pixels.

I do this with a template flag on FillArea rather than a runtime branch inside the scans, so the common paths keep their tight loops. The flag is only safe for a solid brush and only when nothing needs announcing. A pattern brush depends on position, so it has no single 24-byte word, and it keeps going through SpanPainter. When a snapshot holds old pixels, each span must still be announced before its first byte changes, and scanning ahead of that would write first. So FillRegion chooses FillArea<true> only for BrushKind::Solid with announce false. Otherwise it uses the old path, which now calls WillChange only if announce is set.

The edges need care. In the painting variant cx itself must be written, so the right scan starts at cx, not at cx + 1 as RunEnd does. RunStartPainting leaves x alone and paints only the pixels to its left, so nothing is written twice. A painted pixel takes the brush colour, so later scans on that row stop at it, just as they stop at spans painted right after finding them today. This relies on the brush colour differing from the start colour. I should check that FillRegion still returns early when they are equal. Mask bits and `box` are set straight after the scan, and nothing between the two can throw. So if the work list's push_back fails, the mask and `box` still hold exactly the painted spans, and the catch path that repaints them with the start colour still holds. I merge the two scan paths into one `run` lambda that returns the span, so the seed row and the work-list rows share it.

The comment above FillArea needs rewording. It should say that a span is painted either by `paint` or by the scans themselves, and that the work list, as well as `paint`, may throw.

Tests should check that a solid fill with no snapshot gives the same bytes as the announced path. They should cover runs shorter than eight pixels, runs that start or end inside an eight-pixel word, runs touching column 0 and the right edge, and seeds whose run reaches left. With a snapshot held, undo must still bring back the old pixels. A pattern brush must paint as before. A failure while growing the work list must leave only the start colour behind.